Many window and dialog tests copy the same steps to simulate one hand click that opens a message box. The click is pressed, the release is delivered while the box is up, the box is answered, and activation is handed back to the window. I want this in one place so every test simulates the click the same way.

In this test, the Tárol click is done by hand. WhileUp releases bbtnTarol inside the box's event loop, then Press is called. The window is reactivated with setActiveWindow, waited for with qWaitForWindowActive, and processEvents runs. Other tests repeat this with small differences. Some reactivate the main window instead of the control's own window, and some skip the wait. A fixture already has a fuller variant that handles the no-box case by releasing after the press. Putting all this on TRealMessageBoxes as HandClick(control, at) makes one definition for every test.

The helper should reactivate control->window(), because that is the window that lost activation to the box. It should hold that window in a QPointer in case answering the box closes it. If no box came up, it clears the pending WhileUp and releases normally. It uses EXPECT rather than ASSERT, since an ASSERT in a helper would return only from the helper and not end the test. This test still checks that box 27 was shown, that focus is back on edMunksz, and that the item was stored.